When a TDB database has an unknown keyword, the tools say only "unknown keyword PHASEX". That gives no clue what would have been accepted. The message should list the keywords a record may begin with and note that abbreviations work. This matters also when the database arrives inside a map file.

Today the TDB reader refuses a record whose first word matches no keyword, or matches more than one, with just "unknown keyword X". The same message appears for a plain misspelling like PHASEX and for an ambiguous abbreviation like DEF. phasediagram-plot reports it as "m.json: the database it carries:2: ...", so the user sees the file but not the accepted vocabulary. I want the reader to append "; expected one of" followed by the full keyword list, from ELEMENT through ASSESSED_SYSTEMS, and then "(or an abbreviation of one)". Building that text from the same keyword table the matcher uses keeps the list and the accepted keywords from drifting apart.

This file's test for a database carried in m.json has to expect the longer message verbatim, keeping the prefix and line number. The map tool's test and the reader's own test need the same update. A test should fix the exact order of the list and check that an ambiguous abbreviation gets the suffix too.